Turning off one record channel currently unlogs the record observation logs on COM2. That happens even when the other channel is still recording, so that channel silently loses its data. A channel should only lose the record logs when neither channel is recording any more.

Today the handler for a record channel setting reads only the changed channel's block. It calls SendLogRecordCommandToOEMBoard with "off" as soon as that channel's Enable is not 1. The test table shows the symptom. It enables item 26 (channel 1), then disables item 27 (channel 2), and expects "unlog com2 rangecmpb". In that situation channel 1 should still be recording. The fix is to also read the other channel's block (39 versus 40) and keep the logs on if either channel is enabled. This lives in the settings handler, not in each channel's own state.

In the table I change the expectation for item 27. Disabling channel 2 while channel 1 records should resend "log com2 rangecmpb ontime 1.00". I then add a step that disables channel 1 (item 26), which should finally produce the unlog. The ordering matters. The rows run in sequence and share config state, so the final unlog depends on both channels being off at that point.